The key filter for the non-negative decimal fields mishandles failures. If Return or Enter reaches it with no field, it quietly consumes the key and reports nothing. Any failure should instead be reported under "General.ValidPosFloat", and the key should pass through to the field.

Today `ValidPosFloat` gets the decision from `ValidPosFloatDecision`. It moves focus only when the decision is ClearFocus and `field` is non-null, then returns `decision != KeyFilter::Pass`. With a null field and Return, the focus step is skipped silently and the function still returns true, so the key is swallowed. Nothing tells the user or the log that the caller passed a bad pointer.

I want the same guarded style that `StripFileExt` is getting. I'll wrap the body in `guardedValue` under the name "General.ValidPosFloat", with false as the fallback so that after an error the key goes to the field. Inside the ClearFocus branch I'll call `checkedPtr(field)` instead of testing `field` inline. That turns a null pointer into a reported error, probably with the "Nil object" text, rather than a quiet skip. Keys that do not lead to ClearFocus never touch the field, so they behave as before.

The header comment should state the new contract. A test with `ScriptedUiServices` and a Return press on a null field should check three things. The result is false, exactly one message is raised, and it ends with "\nGeneral.ValidPosFloat: Nil object".